In ViewTreeSearch::contains, the line that caches a node's folded name and class name is long enough that the formatter breaks it awkwardly, leaving `.first` hanging alone. The cache should read clearly and fit the project's line length, with search behaviour unchanged.

Today contains looks the node up in m_texts. On a miss, it builds a NodeTexts from PageSearchText::Folded of node.name and node.classNameString, emplaces it, and takes `.first`, all in one chained expression. The line is too long for the column limit, so the formatter wraps it and `.first` ends up on its own, deeply indented line. The logic is fine; only the layout hurts, and other files are getting the same kind of line-length reflow.

I could add a line break in another spot, but any wrap of that chain still reads badly. Instead I'll put the miss branch in braces, build the NodeTexts as a named local, and emplace it with std::move so the folded strings aren't copied. Lookup, insertion and the final isFoundIn check on name and className stay the same, so the existing search tests should pass without changes. No new test is needed.